The command-line clean does not match the window. It deletes files larger than the auto-ignore size limit that the window leaves alone, and it never puts them on the path ignore list. It writes the cleaning log only after deleting, so a log folder that takes no file is found out too late. It leaves a half-written archive behind when the backup fails. It neither counts the scan nor adds to the all-time statistics. Ctrl+C simply kills it in mid-step.

The clean should follow the window's size limit, with a `--no-size-limit` option to turn it off. It should refuse to start when the log cannot be written, tidy up after a failed backup, and store the statistics. Ctrl+C or SIGTERM should stop it between steps and give a distinct exit code.

Today `runCleanCommand` scans and then either prints a dry run or goes on to back up, delete and log. The log comes last. `writeCleaningLog` builds its path from the log folder and a fresh `dateTimeStampNow`, and it only learns that it cannot write after the files are already gone. Its all-time figures are copied from the stored `Label15`, `Label16`, `Label20`, `Label26` and `Label22`, and nothing updates them. The auto-ignored count is hard-coded as `countText(0)`. When `backUp` fails it prints "nothing was deleted" and returns, but any partial archive stays on disk. The deletion loop runs to the end no matter what, and no signal is handled.

For the size limit, I want the command line and the window to agree by construction, not by copying a threshold. So the window's `ScanRun::autoIgnored` and this command should both ask `autoIgnoreRuleOf(settings)`, which will carry the checkbox state and the threshold, defaulting to `kDefaultAutoIgnoreThreshold`. The window's private `ignoreThreshold` then goes away. I filter the files after `scanForCleaning` instead of inside the walk. That keeps the scan shared with 'scan' untouched, and the over-size files are still at hand to report and to add to the list. When the rule has no threshold, nothing is taken out. The dry run only names these files on standard error. With `--yes` they also go onto the path ignore list through `addToPathIgnoreList`, and, as in the window, a refusal to save is only reported, not treated as fatal. The log's "found" figure drops the over-size files, and the auto-ignored figure becomes their count.

The log has to fail early. I reserve it in the log folder before anything is backed up, and a failed reservation returns 1 with nothing backed up or deleted. The reservation carries the stamp the log will bear, so the name and the contents agree. Three later exits remove the reserved file: a failed backup, an interrupted backup, and a log whose full and short forms both fail to write. A failed backup also calls `removeFailedBackup` so that no unfinished archive is left.

Interrupts matter only once `--yes` has committed to cleaning, so an `InterruptWatch` starts after the dry-run branch. During the backup, an `InterruptAction` cancels the engine. After `backUp` returns I check `interruptRequested()`. If the stop came just as the backup succeeded, the archive is removed anyway, because no clean will follow it. The deletion loop checks between files, so a file is never abandoned halfway. After an interrupt during deletion, the log and the statistics are still written for what was deleted, and the exit code is `kInterruptedExitCode` (130, as the usage says).

The statistics follow the window. `lifetimeStatistics` takes the time the scan started plus the deleted count and bytes, and its figures go into the log and then through `storeStatistics`. A failure to store makes the exit code 1. The usage text needs the new option, the size-limit paragraph, the order of the log and the backup, and the 130 exit code.

Tests should pin down several things. A dry run names a large file on standard error and leaves it out of both the listing and the totals. `--yes` adds that file to the ignore list and keeps it, while `--no-size-limit` deletes it. An unwritable log folder means no archive, no deletion and exit 1. A failed backup leaves no archive and no reserved log. The stored counters go up by one scan and by the deleted files and bytes. An interrupt during the backup deletes nothing and exits 130.